Two handle problems need fixing in the ODBC driver. Freeing an environment handle while connections allocated from it are still alive currently succeeds, which leaves those connections without their environment. It should be refused with a function sequence error (HY010), and nothing should be freed. Separately, SQLGetConnectOption for SQL_ASYNC_ENABLE and SQL_ODBC_CURSORS writes a full SQLULEN. ODBC 2 applications pass a 32-bit variable for these, so the write runs past it and clobbers their memory.

Right now the SQL_HANDLE_ENV case in freeHandle just deletes the environment, with only a comment saying the connections are the application's to free first. I want to check under the environment's mutex whether it still has connections, through a small hasConnections accessor on OdbcEnv. If it does, I return through environment->run with a FunctionSequence diagnostic so the error lands on the env handle. The lock has to wrap the check because connection allocation and freeing probably touch that list under the same mutex. A null or invalid handle still falls through to the existing delete path. The existing test, which expected success and then a failing disconnect, becomes one that expects SQL_ERROR and HY010. It then frees the dbc and confirms the env frees cleanly afterwards.

For SQLGetConnectOptionW, ODBC 3's sqlGetConnectAttr writes SQLULEN for these two options. I read into a local SQLULEN and narrow it into a SQLUINTEGER only on success and when pvParam is non-null. Other options keep the current path. A test should put a sentinel word after the value and check it survives, and that the values are SQL_ASYNC_ENABLE_OFF and SQL_CUR_USE_DRIVER.